The rule for whether a model gets its own EEPROM buffer, and the rule for a model's code-area file limit and shown range end, are each written out twice: once in the buffer range rules and once in model selection. The copies can drift apart. I want a single definition that both sides use, with the same results.

Today the range-rules header declares has_EEPROM_buffer(const ModelRecord&), and the range-rules source defines it. It returns false when no_EEPROM_buffer is set or when EEPROM_end - EEPROM_start is at most 100. Otherwise it returns true for series 5, and for series 6 and above except 11 to 13. Model selection repeats this rule for its Form overload, computing the size in qint64. shown_code_range_end and update_file_limit each keep their own list of the four large-ISP model names (2048 against 1024) and their own logic for the shown end. Only update_file_limit sets the per-series file limits.

I am moving both rules into the chipdb model-rules unit. The header drops its declaration and includes that unit instead, so existing callers still resolve the function. The Form overload becomes a one-line wrapper. shown_code_range_end keeps its 0xFFFF mask for the four-digit display. I keep the EEPROM size subtraction wide, as the qint64 copy does. Tests should pin down these cases: the boundary at 100, series 5 against 11 to 13, the large-ISP names with no_file_limit, and each series' file limit.